When a P2 card's folders (VIDEO, AUDIO, PROXY, VOICE) are copied on their own, without the CONTENTS folder above them, their files are not grouped into clips at all. The same happens when a Sony card's CLIP and SUB folders are copied without their parents: the SUB proxies are not attached to their main clips. Both layouts are common when people back up cards by hand. These files should be recognised and grouped as they are on a complete card, without pulling in unrelated files that happen to sit in folders with those names.

Today kivClaimP2 gives up unless place.up has at least two entries and up[1] is "CONTENTS". So a bare VIDEO/AUDIO/PROXY/VOICE tree never reaches the role mapping. For Sony, kivClaimByStem only treats a stem as a proxy when withoutProxyWord finds a proxy word, or through the later AUDIO and other branches. A SUB file whose name ends in S01 or S03 is not tied to the CLIP folder beside it.

For P2, I will keep the CONTENTS path unchanged and add a stricter path for when CONTENTS is missing. "VIDEO" and "AUDIO" are generic folder names, so the role folder alone is not enough evidence. I will also require P2's naming shape: a stem of only digits and upper-case letters, six characters long, or eight for AUDIO with the last two being digits (the channel). VIDEO and AUDIO files must also be MXF, while PROXY and VOICE are accepted with any extension. Only AUDIO, VIDEO, PROXY and VOICE count here. AVCLIP is left out because without CONTENTS it is too weak a signal. The empty-up check moves first so that up[0] is always valid.

For Sony, a file in SUB whose sonySuffix is S01 or S03 becomes a Proxy. Its stem is the name with the last three characters chopped, and its stemFolder is the sibling CLIP folder under the parent. Copied folders may be named "Clip" rather than "CLIP", and grouping compares folder keys exactly. So in the grouping code, the folder and root keys (byFolder, byRoot, and the stemFolder lookup) need upper-casing on both sides. Tests should cover these cases:
- A bare P2 tree groups correctly.
- A lower-case stem, a five-character stem, or a non-MXF file in VIDEO is rejected without CONTENTS.
- An AUDIO name without trailing channel digits is rejected.
- Sony SUB proxies, S01 and S03, attach to the main clip in a "Clip" folder.